The frequency and channel-table helpers use terse PascalCase names such as FreDataToText, FreTextToData, SnapFreStep and RefreshEmergencyChannels. These do not match the camelCase style used elsewhere, and the names are hard to read. Rename them to clear camelCase names that describe what they do, without changing behaviour, so the code reads consistently.

The channel CSV importer calls three of these helpers. It calls SnapFreStep to round a parsed MHz value to the step grid before formatting it. It calls FreTextToData to turn the shown RX and TX text into the stored form. It calls RefreshEmergencyChannels once all groups have been imported. The names are abbreviations and don't follow the camelCase convention the rest of the code uses, for example listedFrequency and findChannelPlace. I am renaming the declarations in the header and their definitions to snapToFrequencyStep, storedFrequency and refreshEmergencyChannels. The other helpers get the same treatment.

This is a rename only. The arguments, the order of calls and the logic stay the same, so the importer must behave exactly as it does now. In the test frequencies window, shownFrequency is already a member name and becomes a free function as well, so that call has to be qualified with ::. Every other caller of the old names has to be found and updated, or the build fails. The existing import tests should pass unchanged, and the project has to compile cleanly.